In the garage form's detail lists, a search leaves a highlighted cell behind. That highlight stays even after the user moves on to another part of the form, where it looks stale and misleading. Leaving the list should end the search's cell selection.

Right now `TGarageDetailListFrame` ends cell selection in only one place. In `Build()`, the grid's `currentChanged` handler calls `SetCellSelect()` and `UpdateActions()`, so the highlight clears only when the current cell changes. If the user tabs or clicks away after a search, nothing resets it. I want a hook on the focus leaving the whole frame. I'll connect to `QApplication::focusChanged` and call `SetCellSelect()` when the old widget is inside the frame (`isAncestorOf`) and the new one is not, or is null. I'm assuming `SetCellSelect()` with no argument turns the mode off, as it does in `currentChanged`; that probably holds but needs a check.

A focus-out event filter on `Grid` alone would also fire when focus moves to the frame's own toolbar or other children. Checking ancestry of the frame keeps the selection while focus stays inside it. Edge cases: focus can move to the modal search dialog or a popup menu, which are outside the frame. I still need to confirm that the search sets the selection after its dialog closes, so it is not wiped straight away. `now` can also be null when the application loses activation, and that case also ends the selection. A test should search and check the highlighted cell. It should then move focus to a widget outside the list and check that the selection is gone. Finally, it should move focus within the frame and check that the selection survives.